Report labels that contain characters outside Windows-1252, such as Cyrillic, Greek, Polish letters or symbols, cannot be printed correctly to PDF today. The standard fonts only cover that code page. Users need such text to come out using the installed system fonts embedded in the document. A character that no installed font can show should produce a clear error naming the element and the characters, rather than a silently wrong PDF. Documents that only use Windows-1252 text should stay exactly as they are now, header included.

Right now the document's GetFont only knows standard fonts. It searches fonts_ by name, looks the name up with FindStandardFont, which throws for unknown names, and registers the new font under a resource name "F" plus the count. Serialize always writes header_ as is, which is the "%PDF-1.2 " line. No part of the document keeps track of embedded font programs, so text beyond Windows-1252 has no font it can use.

I am introducing a second kind of font name: a standard name with the "+Unicode" suffix. The label side chooses that name only when FitsCp1252 fails. GetFont checks for the suffix and keeps those fonts in their own unicodeFonts_ vector, so fonts_ and its "F" numbering stay untouched. That matters because resource names are derived from fonts_.size(). Separately, EmbeddedFace hands out one TPdfEmbeddedFace per installed FontFace, keyed by the face's address, with names "U0", "U1", and so on. Two Unicode fonts that fall back to the same face then share one embedding instead of embedding it twice. I considered registering faces in fonts_, but that would shift the F indices and tie embeddings to style names rather than faces.

Serialize has to call Finish on every face before the header and xref offsets are written. Finish probably subsets glyphs and writes the widths and the ToUnicode map, and those objects must exist before offsets are taken. Embedded CID fonts need PDF 1.3, so I write "%PDF-1.3 \r\n" only when faces_ is non-empty, and existing output stays byte-identical. FreeDoc must clear unicodeFonts_ and faces_ along with fonts_, after the canvas detaches, because the Unicode fonts hold a reference to the document. EmbeddedFace also throws when there is no document, the same way GetFont does. Its message still reads "GetFont", which I may tidy up.

Tests should pin down several things. A Latin-only document keeps the 1.2 header and has no "U" resources. A Cyrillic label produces a 1.3 header and a single embedded face even when it is requested through two font names. Repeated GetFont calls with a suffixed name return the same object. A character no installed font covers raises EPdfMissingCharacters with the element name in the message.